Waveform peak requests are worked off strictly one track after another, in arrival order, on a single worker. One long mix being analysed holds up every short track queued behind it, even though those would finish in moments. One phone can also take all of the limited waiting places, so other clients get 503 "busy". I want peaks to favour short tracks, so a long analysis never blocks them. I also want no single client address to crowd out the others, and a newly requested shorter track to be able to take the place of a longer one that is still waiting.

Today `Impl` holds one `peaksQueue` and a `peaksJobs` map from path to a plain vector of `PeaksWaiter`s, guarded by `peaksMutex`. A request for a path that is already waited on joins its waiters. A new path takes one of at most `kMaxPeaksPaths` places, and beyond that the answer is 503 busy. The work probably runs through `runPeaks(path)` posted to that serial queue, so order is first come, first served. The job remembers nothing about who asked or what the work costs, so it cannot reorder work or judge fairness between clients.

I am turning the value of `peaksJobs` into a `PeaksJob`. It records the owner address whose place it holds, the track length in seconds as its cost (infinity when unknown), an arrival counter to break ties, a running flag, and the waiters. Posting one closure per path would lock in FIFO order. Instead each lane gets a loop, `runLane`, that takes the shortest waiting job it may work on, under the mutex, until nothing is left. There are two lanes: the existing "plindo.peaks" for any track, and a new "plindo.peaks.quick" only for tracks up to `kQuickPeaksSec`, so a long analysis on the main lane never blocks a short one. I prefer this to a general worker pool: two lanes are enough to keep short work moving without running many decodes at once. `laneAwake` records that a lane already has its loop, so `wakeLanes` hands out a loop only to lanes that are idle and may take work of that cost. An unknown-length track must wake only the main lane.

Admission goes into `admitPeaks`. It enforces `kMaxPeaksPaths` overall and the new `kMaxPeaksPathsPerPeer` per address. When either limit is reached, a longer track that is still waiting may give up its place. On the per-peer limit it must be the same client's track. On a full server it may belong to a client holding more places. Running jobs are never evicted. The evicted job's waiters are collected in `refused` so they can be answered 503 after the lock is released, not while holding it. `peaksStopping` must still drop waiting work and stop running work on both lanes. The destructor therefore has to stop the quick queue as well, and the constructor has to create it and pass it to `Impl`.

Tests should cover several things. A short track requested after a long one starts first. A short track finishes while a long one runs. An unknown-length track never lands on the quick lane. A third path from one address is refused or displaces that address's longer waiting track. On a full server, only a hungrier client's longer waiting job is displaced. Duplicate requests still coalesce, and shutdown leaves no lane running.